When a test program has already exited or never started, the desktop tests still send it a termination signal by process id. An id of zero makes that signal reach the whole process group, so the test runner itself gets killed. A test should fail cleanly instead.

The closeProgram helper in the DesktopTest fixture passes pid straight to kill with SIGTERM and then waits for the process to finish. QProcess reports an id of 0 once the program has ended or if it never started, and kill(0) signals every process in the caller's group. The runner dies with the program, and the failure that caused it is lost. The shared endsWithZeroAfter helper has the same hole and gets the same guard, returning false before any signal is sent.

For closeProgram I use ASSERT_GT(pid, 0) with a message, so the test fails at that point and kill is never reached. An assertion suits the fixture better than a silent early return, because a test that tries to close a missing program has already gone wrong. I also split a long EXPECT_EQ line while I'm in the file. A check worth having: closing a program that has already ended fails the test, and the runner keeps going.